Asking a group to play a track it already plays can leave things wrong. If the selected track differs from the playing one, nothing updates. If the playing entry is an empty slot or a deleted track, the call still reports success, so playback can sit on a track the user cannot see. Separately, scratch files a group creates for itself are not recorded anywhere the application can find them later.

Today changePlaybackTrack returns early whenever the index equals playingTrack, answering only isValidIndex. That check is about the index range, so an empty slot or a deleted track still counts. The early return also skips the rest of the function even when selectedTrack differs. The later guard uses isValidIndex too, so a deleted track is never sent to the firstViewableTrack fallback. I want one predicate, isSelectable: a valid index whose tracks entry is non-null and not isDeleted. The shortcut should apply only when the index is already both playing and selected and is selectable. Every other case should fall through, either to the fallback or to the normal path. I still need to check that this path sets selectedTrack too.

In makeScratchFile, a newly created scratch file should be remembered by the scratch-folder helper right after create() succeeds, probably so it can be cleaned up later.

Tests should pin down three things: asking for the playing index while another track is selected updates the selection; asking for a deleted playing track falls back to the first viewable track; and the same index, already playing and selected, returns true.